The preset store keeps every preset's full patch parsed in memory, even though most presets are only ever listed by name, library and bank. Presets should be held as metadata and a file location, with the patch read from its file only when needed.

Today the saver tests check a saved preset by reading `data.globalSettings["volume"]` straight off the entry in the store, or off the entry from the reread store in the new-library test. That works only because the store parses and keeps each preset's whole patch. Once the store stops doing that, `data` on a listed preset will no longer carry the real patch. These assertions would then fail, or pass against stale values. So the tests have to read the patch from the preset's file, through a shared helper like `patchOf`, which the other preset test files will use too.

The point of the tests stays the same. After saving "Warm Pad" into a new library and bank, the file on disk must hold volume 0.5. After an overwrite, the single preset must keep its uuid and its author "Ann" while the file now holds volume 0.9. Metadata checks can still read the listed preset directly, since metadata stays in memory. Only patch contents go through the file.